The large view's speed legend always writes its numbers in raw engine units, with a fixed unit label. A user who has a material card loaded expects to read the slowest and fastest speeds in metres per second, as the rest of the program is starting to do. Without a card, the legend should plainly say "model units". The legend's numbers and its unit label should always agree.

Today `drawLargeView` takes the speeds and the `Colouring` as separate arguments. `drawLegend` formats the spread's slowest and fastest values with `QString::number(..., 'f', 0)` and appends `speedUnitText()`. That label takes no input, so it cannot know whether a card is loaded or how to convert. I'll replace it with a `ShownUnit` from the shared units header and gather what colouring needs (by, speeds, unit) into one `AtomColouring` value that the view passes down to `atomColours`, `placeSpheres` and `drawLegend`. I could thread a unit as a seventh parameter instead, but that would keep a long, loose signature. The three values belong together, and callers can build them inline. A `speedLegend(speeds, unit)` function that returns the three strings keeps the formatting testable without painting.

Several callers must change. The window should build the unit from `cardUnits(controller_.card())`, and so should the benchmark. The tests should pass `speedUnit({})`. The slowest value for an empty speed span still comes from `speedSpread`, so the no-speeds case keeps its current behaviour. A test should check that `speedLegend` converts values with a card's factor, writes "m/s" when a card is loaded, and falls back to "model units" with no conversion when there is none.